Today the test only proves that a channel opened on a card's own address hears that card's broadcasts and unicast, and nothing from the other card. A card can also be named by its subnet's broadcast address, and that form is not exercised. The test should show the same filtering when the card is named that way, so a regression in that path is caught.

The test gives the pupil its addresses and opens the channel on 10.12.1.2. It sends three frames from the second card's subnet, addressed to that subnet's broadcast, the limited broadcast and the pupil's second address. It then sends three frames on the first subnet. It expects only frames 4, 5 and 6. A card can also be named by its subnet broadcast, here 10.12.1.255, and that form should give exactly the same result. I prefer one loop over both bind addresses to a copied test, because the expectation is identical and a single body keeps the two forms from drifting apart.

The loop needs care between iterations. If the first opening is still live, or its frames are still in the channel, the second pass could fail for the wrong reason or pass on stale data. So each pass ends with m_channel.Close() and clears m_channel.frames. I still need to check that OpenOnPupil and Received behave correctly when run a second time on the same fixture and channel, and that m_opened reflects the new opening. Every assertion message but the one on m_opened carries bindAddress, so a failure shows which naming form broke. The test should pin down that binding by the broadcast address still drops all of the other card's traffic, including the limited broadcast that arrives on the other card.